The data update dialog tests hard-code the dialog's control ids as bare numbers: the status line, the Scan/Update button, the check list, its label and the Close button. Several test files keep their own copies of these numbers. If the dialog renumbers a control, the tests silently drift or fail in confusing ways, and a reader cannot tell from the tests which control a number means. The tests should refer to the controls through the names the dialog itself uses. Their behaviour and their checks should stay exactly the same.

Right now the headless dialog test declares its own constants at the top: kStatus as 30011, kScan as 30006, kList as 30009, kListLabel as 30012 and kClose as 2. Every test then clicks, ticks, reads text and checks focus and enablement through these local copies. The Qt window test, the accessibility test and the window size test each carry their own overlapping list of the same numbers. So the knowledge of which control is which sits in four places besides the dialog, and none of them is tied to it. That is what I want to fix: the tests should use the dialog's own names, so there is one source of truth and each use reads as the control it means.

I'll replace the local constants in this file with the scoped names on CQelEluDlg: kStatusLine for the status text, kScanButton, kCheckList and kListLabel. The Close button at id 2 is really the standard cancel id. The test already uses ui::kIdHelp for the help button, so ui::kIdCancel is the consistent choice instead of a dialog-specific alias. The Status() helper, the focus checks after a completed run and after the lock refusal, and the spent-dialog enablement checks all move over. I considered one shared test header holding the numbers, but that would still be a second copy of the dialog's ids. Keeping local constants that merely forward to the dialog's names would add indirection and give nothing back.

Since ui::kIdCancel and ui::kIdHelp belong to the ui dialog layer, I'll include "devidu/ui/Dialog.h" directly rather than rely on it arriving through another header. I'll put it first, ahead of the gtest include. The test support includes currently sit in the middle of the devidu block. I'll move them after it so the block is sorted, matching the order the other test files are being given. One ASSERT line in SetUp that writes the installed date for Bessel runs past the column limit, so I'll wrap it and keep the trailing "already installed" comment.

Some literals stay as they are in this pass. kSourceControls keeps its array of source-choice ids, 30003 is still used to check that the source can change after a failed scan, and 30008 is still read for the information text and its visual styles. The same goes for string ids such as 30169, 30180 and 30188. Converting those is a separate step. Mixing it in here would make it harder to confirm that nothing else moved.

The other test files need the same treatment so the duplicated lists go away everywhere. The Qt window test drops its status, scan, list, close and progress constants and the string id constants, and uses CQelEluDlg and res names instead. The accessibility test uses the check list, info pane, scan button, status line and progress names. The window size test keeps only the ids that still lack a dialog-level name, such as the info label, settings and method group, and uses ui::kIdCancel and ui::kIdHelp for the buttons.

No test should change what it asserts. Each one still scans, clicks, ticks the same rows and expects the same status strings, focus, enablement and message box ids. The check that matters is that every renamed reference resolves to the same id the number did: kStatusLine to the status control, kScanButton to the button, kCheckList to the list, kListLabel to its label, and ui::kIdCancel to the close button at 2. If any of those mapped differently, focus and enablement checks like FocusId() equal to the cancel id would fail at once, so the suite passing unchanged is the evidence I want.